Clicking a course node in the test window is slow on big lessons. Before the first question appears, every row of the lesson's query is read out of the bank and copied into memory. A lesson with 100,000 questions makes the user wait, and it holds all of that in memory even though a test only ever shows the questions it draws. The test should begin at once whatever the lesson's size. It should read only the rows it actually shows, plus the one that names the lesson. Counting, progress, finishing and saving must behave exactly as they do now.

Right now `TestSession::start` takes a `std::vector<QuestionRow>` and moves it into `rows_`. Everything else works from that vector. The counts and captions use `rows_.size()`. The lesson's grade, subject and course come from `rows_.back()`. `show` indexes `rows_[position]`, and the two answer functions mark against `rows_[current_->position]`. On the window side, `LessonRecords::open` returns `bank::textRows(rs_)`, so the whole recordset is turned into text before the session even sees it. That up-front copy is where the slowness comes from. The session never needs more than the count, the last row and the row currently on show.

My plan is to have the session take a count and a reader: a `RowReader` that returns the row at a 0-based position. It stores `count_` and `read_`, reads the last row once to fill in `lesson_`, and reads each drawn row inside `show`. The row on show goes into `currentRow_`, so marking an answer reuses it and does not read the record a second time. I could cache every row I read, or keep the vector and fill it lazily, but that brings back the memory cost and adds bookkeeping. One row held at a time is enough, because the answer functions only ever look at the current question. I keep the old vector overload for tests and anything else that already has rows in hand. It wraps the rows in a `shared_ptr` captured by a lambda, so the reader can be copied and the rows stay alive as long as `read_` does.

Edge cases. When `count_` is zero I must not call `read_(count_ - 1)`. The existing early return for an empty lesson already covers that, and it moves to test `count_ == 0`. `currentRow_` needs clearing on a new start and again when the last answer finishes the test, so `currentRow()` is empty whenever `current_` is empty. `phase()` and `answered` switch from `rows_.size()` to `count_` using the same comparisons: `tihao_ <= count_` to draw again, and `tihao_ == count_ + 1` for finished. The remaining caption still uses `count_ - duishu_ - cuoshu_`.

Other code has to change too. `LessonRecords::open` should return `rs_.RecordCount()`. A new `row(position)` sets the absolute position and converts that one record. If the record cannot be read, because another program deleted it, `row` returns a row whose question text says so and which has no answer, so the test carries on instead of throwing through the reader. `CheshiWindow::TreeView1_NodeClick` passes the count and a lambda over `records_.row`. If `open` throws, count stays 0, so the reader is never called. The header swaps `rows()` for `currentRow()`, and the benchmark that read answers through `rows()` moves over to it. It is probably worth checking that the record count DAO reports is exact for the recordset type `OpenRecordset` gives us, since snapshots may need a MoveLast first.

Tests should pin down the following. Starting with a count and a counting reader reads only the last row and the first drawn row. Each answer reads exactly one more row, and none once the test is finished. `zongshu`, the captions, `progressMaximum` and `phase()` match what the vector form gives for the same rows. A count of zero never calls the reader. `currentRow()` is the shown question's row and is empty after the last answer. The vector overload behaves as it did before.